Drawing a line whose ends lie far outside the frame is slow. The line walker visits every pixel along the line's full length and discards those off-screen, so a line reaching thousands of pixels past the edges costs far more than the few hundred pixels actually drawn. At high zoom, coordinates grow even larger. Such lines should cost roughly what their visible part costs. The pixels drawn inside the frame must stay exactly the same as today, for either endpoint order, so that nothing on screen shifts.

Today `DrawLine` normalises the line so that the major axis runs upward. It plots both ends, then loops `q = (dx - 1) / 4` times. Each pass asks the `Decision` for a `Pattern`, advances it, and plots two pixels at the forward end (f, g) and two at the backward end (h, k), mirrored. A tail of up to three pixels follows, driven by the decision's final state. Every pixel goes through `PlotPixel`, which probably drops anything outside the frame. The work is therefore linear in dx no matter how little of the line is visible. With zoomed coordinates held in 64 bits, that can be an enormous loop for a handful of pixels.

Clipping the endpoints to the frame before walking is not a fix. This is a symmetric double-step walk from both ends, and its pixel choices depend on the original endpoints and on where the two ends meet. A clipped line would pick different pixels. The walk also cannot simply stop once the forward end leaves the frame, because the backward end may still be inside, and the tail needs the decision state as it stands after all q passes. So I keep the exact iteration but jump over the passes that cannot plot anything in view.

For that I move the walk state (f, g, h, k, step, dx, dy, swapped and the decision) into a small `Walk` struct. It gets `Plot`, `Iterate` (the old loop body unchanged) and `Skip(n)`. Skip relies on D staying in a window 2·dx wide: [4dy − 2dx, 4dy) when shallow and (4dy − 4dx, 4dy − 2dx] when steep. Each pass adds 4dy and subtracts 2dx per minor move. The number of moves over n passes is then a floor division of (d − low + 4dy·n) by 2dx, and the remainder gives the new d. To keep the product within 64 bits, I split 4dy as a·2dx + b and do the arithmetic in unsigned. The ends then advance by 2n along the major axis and by step·moves along the minor one.

Pass i plots f + 2i + 1 and f + 2i + 2 forward, and h − 2i − 1 and h − 2i − 2 backward. Each end therefore touches the frame's extent along the major axis only within a contiguous range of i. I compute both ranges with floor and ceiling halving that round correctly for negative values, since `/` truncates toward zero. Which range comes first depends on the line, so I order them by start. They can overlap, so each is clamped to start no earlier than the passes already done and to end at q − 1. Empty ranges are skipped. After both ranges, any remaining passes are skipped so that the tail sees the same decision state as before. The extent is the frame height when the axes are swapped, and the width otherwise.

Edge cases: dx of 0, where r is negative and only one pixel is drawn, and short lines with q of 0, where nothing is skipped. Ranges may also lie entirely outside [0, q − 1]. Steep lines with D equal to c matter too, because the backward move in the tail still needs D strictly above c. The tail now reads through `walk`, so I take a reference to `walk.decision` for that check. Whether the unsigned products stay in 64 bits for the most extreme zoomed coordinates is something I should still check against the bounds `Zoom` can produce.

A test should pin the skipping against an independent, plain per-pixel version of the same walk that keeps only in-frame pixels. It should use random long lines with ends up to tens of thousands of pixels beyond the frame. About half of them should be built to cross the frame, so that long stretches are actually skipped on both sides. Both endpoint orders should be checked against the same expected set, alongside the existing clipping and extreme-coordinate tests.